This file's layout no longer matches what the project's formatter produces under its current settings. Some lines are wrapped early even though they would fit on one line, and the nested ternary in LimitCrossedText is laid out in a ragged staircase. Any formatting check fails on the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should be brought in line with the formatter's output, with no change in behaviour, alongside the other sources being reformatted.

The file is a panel that shows record times and limit tooltips. Its layout looks like it was produced for a narrower column limit, or by hand. In ShowRecordTime the tooltip concatenation is split after the plus sign. In ShowLimitTip the LimitCrossedText call is moved onto its own line after the equals sign. The chained conditional that picks redLow, yellowLow, yellowHigh or redHigh is indented unevenly, so the fall-through to redHigh is hard to see. The formatter, probably configured with a wider limit, now wants these laid out differently. That is why the file drifts whenever someone formats it.

I'll run the project's formatter over the file rather than hand-tune each line, so the result is exactly what the check expects. The ternary comes out with every condition and its result in aligned columns and the final redHigh default under them, which reads better than the old staircase. The ShowLimitTip call fits on one line. The tooltip concatenation moves as a whole onto the line after "tip =". None of this changes tokens, string literals or evaluation order, so the text of the "%1: %2 %3 %4" message and the chosen limit stay as they are.

Several other sources and tests get the same reformatting at the same time. One of them also gains a real change to how the limit events window is first placed on screen, and I keep that out of this file. No new test is needed here because behaviour is unchanged. The existing tests of record-time tooltips and limit tooltips should still pass, and the formatting check should report this file as clean.